Several readers in the codebase, the JAR manifest reader among them, report their outcome through plain unscoped enums. Names like Ok and Malformed therefore leak into the enclosing class scope and convert silently to int. The wanted outcome is strongly typed, scoped result values, so that results from different readers cannot be mixed up or compared as integers by mistake.

The JAR manifest class declares its read outcome as an unscoped enum with Ok, UnnamedSection and DuplicateSection. The v1 verifier compares against VaruJarManifest::Ok and picks between JarUnnamedSigFileSection and JarDuplicateSigFileSection by testing for VaruJarManifest::UnnamedSection. Making the enum an enum class is the fix. Adding prefixes to the names would only hide the implicit int conversion, not remove it. Once the enum is scoped, every unqualified use fails to compile. In this verifier that means the main manifest check and the signature-file check must be written as Result::Ok and Result::UnnamedSection. I also reflow the ternary so it stays readable at the longer names. The mapping of results to problem names does not change.

The same conversion is happening to the zip reader, lineage, bounded read, signing block reader, v4 signature and APK verifier results. I need to go through their callers too. The tests that store the enum as int in data rows need an explicit int(...) cast, which they already have. Test coverage still needs to show that unnamed and duplicate signature-file sections map to their distinct problem names.